When the keyring cannot give up or save the app's secrets at start-up, the user only sees a raw technical sentence. It names internal keys and whatever the Secret Service daemon said, and it gives no hint of what to do. Failures from the secure store should say what kind of problem it is. A locked keyring, no Secret Service running, and a keyring that simply refused are different cases. The start-up error can then tell the user, in their own language, what to do, such as unlocking GNOME Keyring or KWallet. The detailed text should stay in the log.

Today every failure in the libsecret store becomes a single string. `reasonFor` takes over the `GError` and maps `SECRET_ERROR_IS_LOCKED` to "The keyring is locked". It maps the D-Bus "service unknown" and "name has no owner" errors to "No Secret Service is running", and otherwise passes the daemon's message through. `throwError` wraps that string into a `PlatformError`. The start-up code now records a cause and a location from a `PlatformError` so it can show the user something they can act on. The secure store gives it nothing to classify by, so a locked keyring ends up in the same generic bucket as a window-manager failure.

I want the classification made where the knowledge lives, next to the `GError` codes. I'll replace the bare string with a small pair holding the reason and a `PlatformError::Cause`, and have `throwError` pass the cause into the exception. I could instead pattern-match the message text later in the start-up code. But the text comes from the daemon, can be localised or reworded, and the codes are only available here. The fallback a caller supplies also becomes a pair, not just a string. When an error is present but unrecognised, its message is kept and the caller's fallback cause is used. The default cause is a generic "secure store failed", so callers that passed an empty reason keep that meaning.

One case needs care. A keyring whose default collection was never unlocked cannot be unlocked without a prompt. Without one, the daemon answers with an unknown-method or unknown-object D-Bus error, as if the collection did not exist. To the user this is a locked keyring, so I'll classify those two codes as locked while keeping the daemon's message for the log. Both codes also come under the D-Bus domain check in `connectService`. There, a D-Bus answer means the bus is reachable, so the classified failure passes through unchanged.

In `connectService`, anything that is not an answer over D-Bus means the session bus itself is out of reach. That case is wrapped in the "session bus cannot be reached" reason and always marked unavailable. The "no answer" fallback is also unavailable, since no service object came back. In `read`, the paths where no secret value appears are now marked as locked, not just worded that way. This covers a failed `secret_item_load_secret_sync` with no error, and a value still missing after a reload. `write` keeps "The keyring refused it" as its fallback with the generic cause. `remove` and the search in `read` keep their empty fallback.

This only works if `PlatformError` carries a cause and offers the locked, unavailable and failed secure-store values. The other stores already construct it with a cause and location, so that seems to be in place, but I'll confirm the enum names. The start-up message then has to turn the locked cause into the localised advice about unlocking GNOME Keyring or KWallet, and keep the key name and raw text out of the dialog.

Tests should pin the mapping. An is-locked error, an unknown-object or unknown-method D-Bus error, and a missing secret value must each yield the locked cause. Service-unknown and no-owner, and an unreachable bus, must yield unavailable. An unrecognised error must keep the daemon's message with the caller's fallback cause. At start-up level, a locked secure store should show the keyring advice in the user's language, including right-to-left Arabic. The dialog should not show the key name.